The enum name for file 19 says "length greater than 1000", but the class actually selects tracks with more than 3000 points and velocity above 0.15. The misleading name invites wrong assumptions when reading or extending the classification. Rename the identifier so it describes the real criterion, keeping the output file name as it is.

Right now `kTrackLenGt1000` (value 19) is tied in `kClassTrackFiles` to a predicate that checks `n > 3000 && v > 0.15f`. That is neither "length > 1000" nor a pure length class. The speed condition in particular looks like a leftover quirk, and nothing in the name warns about it. I'll rename the enumerator to `kTrackLongAndFast` with the value 19 unchanged. I won't rename the file or the summary key `len_gt_1000`, because the output path `..._len_gt_1000.mdf` and the summary counts are probably read by external tooling. Only the C++ identifier changes.

The rename reaches the `FileId` enum, the `kClassTrackFiles` entry, the `kFiles` spec, and the tests. That means the `kTrackFiles` array, the expectations in the `ClassFiles` test (the 3001/0.2 case includes it and the 3001/0.15 case excludes it), and the summary test's map from `len_gt_1000` to the id. Since the numeric value and the predicate stay the same, the existing tests still pin the boundary behavior. I should grep for any other uses of the old name.